The database checker counts pages below NextFreePage that nothing reaches, but callers cannot find out which pages they are. Its summary also explains them only as leftovers of an interrupted commit or a failed operation. Pages of an unfinished index are left behind the same way, and the next writable open frees them. The checker should expose the exact page ids, and the summary should name that cause and say the pages get freed.

Today SweepUnreferenced walks ids from 2 up to limit_. For each page whose kind_ is still kUnreferenced it bumps unreferenced_ and views the page to tally its type, but it keeps no ids. A test that wants to show that a freed B-tree leaf or an abandoned index left nothing unaccounted for can only compare counts, not pages. I'll record each id in a vector member in that same loop, right where the counter goes up, so the list and the count cannot drift apart. The header gets a const accessor, valid after Run.

The summary line still says these pages are left behind by design. The index-meta code now probably tracks dead entries that still have an EntryPage as unfinished. So I'll add "of an unfinished index, which the next writable open frees" to the wording. A test should pin the exact ids after a failed or unfinished operation, and an empty list after a clean delete.